The fake order service that backs the demo and the tests sometimes hands out paths containing the literal text "{netpath}". The data files use it as a placeholder for an order's share folder. A real service never returns such a placeholder. It currently leaks through every reply that carries an order's photo lists, including the order photo listing and the stored-pictures reply. The effect is that the import window and other clients see paths that point nowhere. Every reply that reads an order should show real share-folder paths, the same way the order's own netpath is already shown.

Right now `presented` only rewrites the order's top-level "netpath" and the "netpath" inside "picpathnew", expanding the home folder in each. The photo arrays are returned as stored: "images", "images_taipian", and in another file "images_yuanpian" and "images_yuanshidang". Any item whose path fields say "{netpath}/..." goes out unchanged. Separately, `orderPhotos` builds its reply from the raw stored order, so it skips `presented` altogether. That is why the placeholder reaches clients.

My fix is to resolve the placeholder inside `presented`. It already expands the order's own "netpath", so after that expansion I read the result and use it as the share. Then I walk every array-valued field of the order. In each object item I replace "{netpath}" in any string value that contains it. I do this for every array rather than a fixed list of keys, so a photo list added later is still covered. Non-object entries are passed through untouched. Non-string values give an empty string from toString, which cannot contain the placeholder, so they are left alone.

Other replies need the same presentation, so I declare `fakePresentedOrder` outside the anonymous namespace as a thin wrapper over `presented`. The order-search file uses it in `orderPhotos`, and another file uses it for getorder_pics. A few edge cases need care. The share comes from the already home-expanded netpath, so the substituted paths are real. An empty netpath just removes the placeholder. Only "{netpath}" is replaced; other brace tokens in the data are left as they are.

A test should load the demo data plus the extra demo files. It should then call the order-reading actions for every shop and order, and assert that no reply contains any `{identifier}`-style placeholder. It should also confirm that every stored original the import window shows has a picture URL. I still need to look at which other actions read orders and whether they also go through `presented`.